The open practice database connection currently sits inside the session state (SessionState's gConn), next to plain settings such as the database path and password. The storage headers also live under core/store, as if they were part of the pure core. The database handle should live apart from the session settings and be passed to AppContext on its own, and the storage code should sit in its own area. The voucher block generation tests need to keep working after this move, so that code which only needs settings no longer carries a live database handle.

Right now the block-generation test fixture reaches the database through t.state.gConn. It uses that connection in three places: to build a DataBlockStore, to count the rows in 数据块, and to drop that table so the error path runs. When the test builds a custom AppContext with ProposalDialogs, it lists state, clock, random, dialogs, sound, programDir and endProgram. There is no separate slot for storage, because the connection rides along inside the state. The includes point at core/store/data_block_store.h and core/store/database.h.

The connection is moving out of SessionState into its own holder, StoreLinks, which is declared in store/store_links.h. AppContext takes it as a new member right after state. TestContext probably exposes it as t.store, and the other updated tests already use f.t.store.gConn that way. The storage headers this file includes also move from core/store to store. So in this file I switch the includes to store/data_block_store.h and store/database.h, add store/store_links.h, and replace every t.state.gConn with t.store.gConn. The hand-built AppContext in the proposal test also needs ctx.store passed as its second argument. If I left that out, the aggregate initialisation would shift every later argument by one slot and fail to compile, or bind the wrong member. I could keep a forwarding gConn on SessionState, but that would defeat the point of the separation, so every caller changes instead.

The behaviour under test stays the same. The proposal test still checks the trimmed title and the time taken from the fake clock under the Chinese locale. The database-error test still drops 数据块 and expects GenerateBlock to return nullopt and to show one message. I still need to check that nothing else in this file reads state.gConn.